The drill job should finish writing its output before it shows the end message, as the Gerber job already does, and it must finish the output exactly once. A cancel that arrives while the drawing page is being written should abandon only that page. The tool table page should still print and the job should still report that it finished.

Today DrillJob::run calls m_printer.finish() in its closing branch whenever the outcome is not Interrupted. That comes after the per-file work, so the end message can appear before the output file is actually complete. I am moving the finish for the last drill file ahead of its end message. The closing branch then has to avoid a second finish, so it calls finish only when report.filesDone is less than m_tab.drillFiles.size(). That still covers a job that stops early through cancel or failure. Interrupted keeps calling discard().

The case I worry about is a cancel in JobProgress::Phase::Writing on the only file. The drawing page gets aborted, but the tool table page cannot be cancelled, and the cancel still stands. So the outcome stays Finished and the file counts as done, which means the last-file path must be the one that finishes. The test should add one file with two holes and cancel in Writing. It should then check that the outcome is Finished, that there are two documents (the first Aborted, the second Ended), and that printer.finishes equals 1.